Text fields under the Fusion style pay for their frame on every repaint: the style draws the rounded, antialiased outline from scratch each time, even though it looks the same from one paint to the next. Windows with many fields, or fields that repaint often, do this work over and over. The frame should be drawn once for each look a field can have and reused after that. A reused frame must match what Fusion draws directly, and must update whenever the field's size, state, colours, layout direction or screen scale change. Other base styles keep drawing as they do now.

Today ApplicationStyle is a QProxyStyle. Apart from the deferred menu-overflow arrows in standardIcon, it passes drawing straight to the base style, so every PE_FrameLineEdit paint runs Fusion's full frame routine. That routine is probably the expensive part of painting a text field, and its output depends only on inputs that rarely change. I plan to override drawPrimitive, intercept PE_FrameLineEdit, draw the frame once into a transparent QPixmap, keep it in QPixmapCache, and blit it at the option rect's top-left on later paints. QPixmapCache already handles eviction and a memory budget, so I don't need my own store. Caching per widget would miss frames shared between fields of the same size and look.

The cache key has to cover everything the frame depends on: width and height, the state flags (enabled, focus and so on), the palette's cacheKey, the layout direction and the device pixel ratio. The pixmap is allocated at size times scale, with setDevicePixelRatio set, so it stays sharp on high-DPI screens. Keying on palette.cacheKey means a changed palette gets a new entry. A field keeps its own palette between paints, so reuse still works for it. I render into the pixmap with a copy of the QStyleOptionFrame whose rect is moved to the origin. Otherwise the frame would end up offset inside the pixmap.

I only cache when I can trust that those inputs are the whole story. That means the base style must be Fusion, compared case-insensitively by name. Another style's frame may follow the mouse or read widget state I don't key on. The option must really be a QStyleOptionFrame, and the painter must have a device. I skip empty rects, where a zero-sized pixmap makes no sense. I also skip any painter transform beyond a translation, because a scaled or rotated blit would not match a direct draw. In every skipped case the key comes back empty and the call falls through to QProxyStyle unchanged.

The header needs the drawPrimitive declaration, which I still need to add and check. Fusion's PE_PanelLineEdit probably draws its frame through proxy()->drawPrimitive. If so, panels drawn by the base style reach this override as well, and that is what lets a test exercise it through the panel element.

The test should draw a panel through ApplicationStyle and through a plain Fusion style, at an offset inside a picture filled with the window colour, and compare the two. It should step through several looks: plain, focused, disabled, different colours and a different size, then plain again. Each look is drawn twice, so both the first draw and the reused copy are checked. The order of looks catches a stale or wrongly keyed entry leaking from one look into the next. The offset checks that the copy lands where the field stands. The comparison probably needs a small per-channel tolerance, since compositing a pixmap can differ slightly from direct antialiased drawing.